Today a material can only be elastic: it has a type, E, Poisson's ratio and shear modulus, and nothing more. Users need to give materials the solver's nonlinear laws (Steel01, Steel02, Concrete01, Concrete02) with their parameters. Those parameters should be saved with the model and written to the solver's script, so that fibre sections behave nonlinearly.

The Material struct holds a name, an int32 materialType, which the comment says is 1 for elastic, and the three elastic constants. There is nowhere to keep Fy, b or R0 for steel, or fpc, epsc0 and the other concrete parameters. I want one plain struct that holds every parameter of the four nonlinear types, listed in the solver's order and in the model's units, with concrete stresses and strains stored as negative numbers. Each Material gets one copy, used only when its type is not elastic. I considered a variant per type, but one flat struct is simpler. It lets switching types in the dialog keep values the user already entered, and it lets a table of member pointers drive parsing, validation and writing.

The materialType comment should point to the new enum instead of only saying 1 means elastic. Other code still needs to change: the script writer has to emit uniaxialMaterial lines and warn about unsound laws, and file reading and the dialog have to fill in the law. Tests should check the exact line each type writes, that no line is written for type 0 or 6, and the warning for a positive fpc.